Today the history CSV export writes each text and translation exactly as recorded. When a user opens the file in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a CR is run as a formula, not shown as text. By default, such cells should open as plain text. A caller that reads the file as data should still be able to get the exact texts.

HistoryCsv::write passes entry.source and entry.translation through StoredText::toUtf8 and then appendField, which quotes only where needed. Nothing looks at the first character, so a translation like "=HYPERLINK(...)" or "-2+3" is evaluated when the file is opened. The usual fix is to put an apostrophe in front, which spreadsheets take to mean "text". That changes the data, though, and a program reading the CSV wants the recorded string unchanged. So I add a Formulas parameter, Defused or Exact, and default it to Defused. Existing callers then get the spreadsheet-friendly output, and anyone who needs raw data can ask for Exact. Whether current callers should keep the default still needs a look.

The check applies only to the two free-text columns, not the time, codes or count. It looks only at the first byte of the UTF-8 field, and an empty field is left alone. A leading space or an existing apostrophe does not trigger it. The prefix goes in before appendField, so quoting still works for text that contains tabs, CRs or quotes. Tests should cover each trigger character, including a lone "=", leading "\t" and "\r", the negatives ("a=b", " =1", "'quoted", ""), and Exact leaving all of them untouched.